On a fleet of thousands of stations, `zantor-fleet check` prints thousands of finding lines, and there is no way to narrow them. Operators want to show only the graver findings (`--severity`), only certain kinds of finding (`--rule`), or only certain stations (`--station`). The text summary should also count findings per kind, so it is clear where to look first. The exit status should follow what is shown. Shared phone numbers written in national and international form should count as the same number when a `--country-code` is given.

Today `run_check` loads each operand with `check_settings_file`, keeps every finding, and sets `warned` as soon as any finding is a warning. The text summary in `file_summary` gives only totals of warnings and notes. On a large fleet, that leaves the operator with a wall of lines and no hint of which kind dominates. The exit status is 1 whenever a warning exists anywhere, even one the operator has deliberately set aside.

I filter in `run_check`, after the full check, rather than asking the checker to skip work. `CheckOptions` has an `only` station pointer, and I could feed `--station` into it. Shared ids and shared phone numbers would still be compared across every station, but one post-filter on the finished findings covers severity, rule and station the same way. A small `Filters` struct holds the least severity and the rule and station lists, where an empty list lets everything through. Its `pass` compares severities as integers with `<=`, and that depends on the enum running error, warning, note. That ordering probably holds, but I should confirm it against `Severity`. The findings of a file are rebuilt from the ones that pass. `warned` is computed only from those, so the exit status means "a warning is shown", and the help text says so. A refused file skips the filter, so its refusal is always reported.

The input needs validating before anything is read. `--severity` defaults to "note" and must match `severity_name` of one of the three values, or it is a usage error. `--rule` and `--station` are comma lists and may be given more than once, which the option spec marks with its trailing `true`. I still need to check that the parser joins repeats in a form `comma_list` splits. Each rule must appear in `check_rule_names`, and the error message lists them all through `rule_names`, in that array's order. Station ids in findings are document text in Windows-1252, while the terminal gives UTF-8. So each typed id goes through `cp1252_from_utf8`, falling back to the raw text when conversion fails. That way an accented id still matches. `--country-code` must be digits only. An empty value passes, because `find_first_not_of` on an empty string finds nothing, and that is the wanted default of no country code.

Per-rule counts depend on each `Finding` carrying a `rule` name. The checker side has to set one on every finding it emits, including the new encoding ones, and that needs a pass through the rule code. `file_summary` counts the shown findings per rule in a map. It then walks `check_rule_names` so the "by rule" line keeps a stable order rather than alphabetical. A file whose findings are all filtered away still takes the existing "no findings" path. The summary therefore describes what was shown, consistent with the exit status.

The spec strings need updating for the new options. The long description also gains the new warnings the checker now gives: UTF-8 files, character references above 255, numbers shared in any spelling, line breaks in one-line values, and blanks around host and similar names. The `--rule` help names every rule, so it must stay in step with `check_rule_names`.

Tests should pin down several behaviours. `--severity warning` drops notes and still returns 1. A rule filter that hides every warning returns 0. An unknown severity or rule is a usage error, and the rule error lists the rules. An accented `--station` id matches its Windows-1252 form. `--country-code 3a` is refused. The "by rule" line counts only shown findings, in rule order. A refused file is still reported whatever the filters say. With a country code, "0640493074" and "+33 6 40 49 30 74" on two stations give a shared-phone warning.